An install package built by the package builder carries the builder's whole conf directory. Today only the repository keys are blanked out of the known configuration files; everything else goes in as it is. That includes the builder's own conf.yaml, with its service and repository addresses. After the builder has run an installation itself, it also includes the hosts file with the hosts' SSH passwords and the chosen cluster.yaml. None of this describes the target site, and it should not travel. An install package should carry only the cluster layouts and the new-components file, just as an upgrade package does.

When `PkgBuilder::stage` stages an install, it copies `pathConfig_.ConfDir` into the package's `conf` with `CopyContents`. It passes a `Transform` built from `WithoutKeys`. For a top-level file whose name is in `kConfigFileNames`, that transform reads the text and runs `EmptyRepositoryKeys` on it. `CopyContents` then writes the result atomically with the source's permission bits. Every other file, and every subdirectory, is copied byte for byte. The upgrade branch, by its own comment, already carries the layouts only. So the two kinds of package disagree about what `conf` means.

The trouble is that the install path filters by exclusion. It scrubs the files it knows about and lets everything else through. conf.yaml itself still goes in, only with its keys emptied. Files that appear in the directory only after the builder has installed somewhere, such as the hosts file and cluster.yaml, are not in the scrub list at all, so they arrive whole. Adding more names to the scrub list would keep the same weakness: the next file that lands in the conf directory would leak again. I would rather name what belongs in the package and take nothing else.

So I'll add an `IsLayoutFile` predicate. It accepts `deliver::deploy::worker::kNewComponentsFileName` and any name that fully matches `cluster-[0-9]+\.yaml` through `std::regex_match`. A plain `cluster.yaml` does not qualify, which is exactly what I want. `CopyLayouts` lists the top level of the conf directory and keeps the matching names. It reports an iteration error with the directory's path, sorts the names so the order is deterministic, and copies each one with the existing `CopyFile`. Subdirectories are simply left out.

With the transform gone, `CopyContents` no longer needs the `Transform` alias, its third parameter, or the atomic-write branch. It goes back to a plain recursive copy, and its other callers for static, scripts and tools drop their `nullptr`. The `conf_keys.h` include has no remaining use here, so it goes, and `<regex>` comes in. `EmptyRepositoryKeys` and `kConfigFileNames` may still be used elsewhere, and that needs a look before deciding whether they stay. I should also check that the install consumer copes with a `conf` that has no conf.yaml. It probably keeps its own service configuration, but that is worth confirming.

On edge cases, `IsLayoutFile` judges only the name. An entry named like a layout that is actually a directory or a symlink will reach `CopyFile`, and how that reacts still needs a look. The regex anchors the whole name, so something like `cluster-1.yaml.bak` is excluded. An empty conf directory yields an empty `conf` rather than an error. A missing conf directory now fails through the iteration error in `CopyLayouts`, with its path in the message.

A test should stage an install from a conf directory that holds conf.yaml, conf.default.yaml, a hosts file, cluster.yaml, cluster-1.yaml, cluster-12.yaml, the new-components file and a subdirectory. It should then assert that the package's `conf` holds exactly the two cluster-N files and the new-components file, with identical bytes. It should also pin down that static, scripts and tools are still copied recursively, and that an unreadable conf directory fails with its path in the message.